In the dungeon there is no way to play from the keyboard alone. Every key except the cursor keys is treated as a walk step and shows the "カーソルキーで移動します" hint. That includes Tab. So Tab and Shift+Tab never move the focus to the pictures or buttons, and there is no way to choose a control and press it. The walk should keep hearing the cursor keys and show the hint for ordinary keys. Tab and Shift+Tab should choose a control without the hint. F1, like F11 and F12, should belong to the window rather than the walk.

The driver test that sends every key a script can name works like this. For each name it queues four random values of 0.99, so no battle starts, runs "key NAME", and checks the dialogs. It expects no dialog for the cursor keys, F11 and F12, and the hint for every other key. It also counts the screenshots, which only F12 should add, and asserts the screen is still "魔都". This no longer matches the behaviour I want. TAB and BACKTAB now move the focus, so they must produce no hint. F1 is now a window key, so it joins F11 and F12 in the silent group.

The loop needs care, because one iteration can leave state that changes how the next key behaves. After TAB a picture has the focus. Return, and probably other keys, would then go to that control instead of the walk, and pressing a picture leaves the dungeon, which would break the "魔都" assertion. So before each key I put the focus back on the active screen's page, so every key starts with nothing chosen. F1 probably opens a separate top-level window listing the keys. Left open, it could take the focus or pile up across iterations. After each key I close any top-level widget whose object name is "keyList", which means the test now includes QApplication. The comment above the test has to describe the new groups of keys.

The test should still pin down the following. Every listed key reaches the screen as exactly one press. Only F12 adds a screenshot. The screen stays "魔都" for every key. Unknown names such as "key F13", "key SHIFT", an empty name, "ab" and "あ" still throw DriverError. What Tab actually selects, and Return pressing the chosen control, belong in the dungeon screen's own test rather than in this one.